The test of the PSK mode display after a firmware query checks each case differently. The PSK63 case checks every field, the PSK31 case only checks the label and caption, and the old-firmware case never checks the caption. A wrong enabled flag or caption-change flag for PSK31, or a stray caption for old firmware, would go unnoticed. Every case should pin down the same four fields, in a compact form that matches the other tests being tidied now.

Today ModeDisplayAfterAFirmwareQuery calls PskModeAfterFirmwareQuery three times. The "1.10" call with the box checked on port 12 asserts Psk63Enabled, ModeLabel, CaptionChanges and Caption one by one. The "1.10" unchecked call on port 2 only concatenates ModeLabel and Caption. The "1.00" call compares a tuple of the enabled flag, label and CaptionChanges, so its Caption is never looked at. The gaps come from the uneven style. I'll turn the test into a table of version, check state, port and expected result. Each row compares one tuple of all four fields: the enabled flag, label, caption-change flag and caption. That way no case can quietly skip a field, and a failing row prints the whole tuple.

The table's first entry is a std::tuple that fixes the element type, and the expected value uses an explicit std::tuple<bool, std::string, bool, std::string>, so string literals compare as strings and not as pointers. The comment about old firmware (item off, label empty, caption left as it is, check mark ignored) moves above the test, because it now describes a table row and not an inline block. For "1.00" I expect an empty Caption alongside CaptionChanges being false. That is probably what PskModeAfterFirmwareQuery returns, but I still need to confirm it before relying on it. The PSK31 row now also asserts that the item is enabled and that the caption changes, matching the PSK63 row.